The game writes its log and the player's saves under a "data" folder beside the program. That folder may not be writable. It is also shared by every user and every copy of the game that is started. A second copy started on the same folder empties the first one's log and then writes its own files in among the first one's.

The player's files and the log should live in a per-player folder, and a second start on that folder should be refused with a box that says which folder is in use. Error boxes should show the log's real path, written the way the player's system writes paths.

Today Debug writes its log straight to the fixed path "data/log.txt", bypassing the file layer, because the log has to work before anything is mounted and the file layer logs through Debug. OpenLog tries fopen, and on ENOENT it does a plain mkdir of "data" and tries once more. Initialise opens with "w" to empty the file and prints the fixed path to stderr on failure. The application keeps its own copy of that path, kLogFile, for its fatal-error text.

I keep the direct fopen, so the reason for writing outside the file layer still holds. The path now comes from player_folder::LogPath(). On ENOENT I create the whole player folder chain with player_folder::MakeFolders(player_folder::Get()) rather than a single mkdir, because a per-user folder can be several levels deep. Only if MakeFolders succeeds do I retry the fopen. The stderr message in Initialise uses the same computed path, so it names the file that was actually tried.

Ordering is the delicate part. The folder must be chosen and claimed before Debug::Initialise empties the log. Otherwise a refused second start would already have wiped the running game's log. That refusal still needs a box, but it must not log. So I add MessageBoxUnlogged: it formats through WithFormatted and calls ShowMessageBox, touching neither the log file nor the counters. The application then claims the folder first, shows that box if the claim fails, and calls Initialise only after the claim succeeds. Its error texts switch to ShownLogPath() in place of kLogFile.

The menu_script tool points the variable at its work folder. Tests should pin down which game names resolve into the player folder and which do not, including the log name.